When the program first runs from a user data folder, it copies the installed default files into it. If any copy fails, for example because something is in the way or the folder cannot be written, nothing tells anyone. The program then carries on with missing defaults and the cause is never recorded. Failed copies should appear in the log with the file and the reason.

Right now `locate` calls `fillMissing` and ignores its result. `fillMissing` uses the static `QFile::copy` and only flips an `ok` flag, so both the failing target and the reason are lost. The callers could check the bool, but that tells nobody which file failed or why. I'll build a `QFile` for each source so that, after a failed `copy`, `errorString()` gives the reason. Each failure gets collected as "target: reason" and joined with "; " into an optional `QString* error` that defaults to nullptr, so existing callers still compile. The return value becomes "no failures". `locate` then logs a warning on `lcSettings`, which means pulling in the logging header.

One failure must not stop the rest. The loop should keep going, so other files are still copied and only the bad ones are reported. When the caller passes an error string and everything copies, it should come back empty rather than holding stale text.

For a test, I'll put a plain file where a `Files` subfolder should be. I'll expect a warning that starts with "Default files not copied:" and names `Files/Vocarta.ini`, and check that `Help.html` still arrives. I'll also check that a clean run returns true with an empty error.